The tarnwick command line has no way to report which version is installed. `tarnwick --version` should print the version on one line to standard output and exit successfully. It should work on its own or after a command such as `build`, and compile nothing.

Right now main takes the parsed invocation, deals with Help (a manual entry or the usage text), and then switches on the command to Build, Asm, Check or Run. Nothing in it prints a version. I want Version to be its own command that the parser can set both as the first word and in the middle of the option loop, the same way --help already works. Then main can return before any compilation starts. I'll put the check right next to the Help early return, print "tarnwick " followed by TARNWICK_VERSION and a newline to stdout, and return kExitOk.

Adding an enumerator means the switch needs a case for it, so Version joins Help in the break arm. That keeps the switch exhaustive without a default. The usage text should list --version. The snasm68k tool gets the same flag, and its --help should go to stdout and exit 0. A test needs to cover both `--version` and `build a.twk --version`: exit 0, one line starting "tarnwick ", empty stderr, and no a.bin written.